When the demo game converted by Wexlorn runs, ground lit under fog of war looks wrong. The shader path adds the terrain's vertex colour to the light. Seen ground washes toward white and never-seen ground still shows lit. The fog tint should scale the lit ground, the same way it already does unlit and on the fixed-function path.

The three terrain shader families, "three sets A", "B" and "C", finish the lit sum with an add of v2 into r6.xyz. That makes the fog-of-war vertex colour an additive term. Unlit, those families multiply v2 into the emission with "mul oD0, v2, c18". The fixed-function path uses a colour-sourced material, which also scales. So only the lit shader path disagrees. I'll change it to a multiply, mul r6.xyz, r6, v2, and keep the alpha line as it is. The string is identical for all three families, so I'll give it one named constant with a comment explaining why it scales rather than adds. The other families have no per-vertex colour and don't change.

This shifts the host run's expected pixel at 440,300 from 949542 to the darker 3E3D1C. The terrain test map's materials need emissive white, so unlit ground still shows its vertex colour. A new test should light the ground and check that seen and never-seen quads stay tinted, with the fixed-function path matching the shaders.